The portfolio binding is written in its own hand-rolled style. The exported solve_portfolio entry point does its own argument binding and error boundary. The outcome tuple is assembled slot by slot with manual reference cleanup. The "raise … from cause" step for bad WorkerConfig fields juggles fetched exception triples by hand. None of it goes through the shared Python glue that the solver, preprocessor and proof-checker bindings are moving onto, so the file stays a separate, error-prone copy of boilerplate. Bring it into line with the others. Python-visible behaviour must stay the same: the function name, signature, docstring, result tuple layout, error messages and GIL release.

Right now the file exports a raw fastcall function, fn_solve_portfolio, and a separate doc string, doc_solve_portfolio. The function wraps everything in boundary(), binds six slots with bind_fastcall against sig_solve_portfolio, converts each argument, turns the worker options into Config values, drops the GIL with NoGil around portfolio::run, and builds the result with new_outcome_tuple. That builder fills a fixed PyObject* array from new_u64, PyBool_FromLong and the two list builders, walking a member-pointer table of four Stats counters. It checks that every slot is non-null, allocates the tuple, and on any failure decrefs whatever did get built. raise_field_error does PyErr_Fetch/Normalize twice, manually attaches the traceback, and balances INCREF/DECREF on the cause across the two PyException setters.

The need is consistency more than a bug. The sibling bindings are moving onto the pyglue layer. They use Ref-based take_error, restore_error and raise_type_error, variadic glue::new_tuple, glue::Unlocked, glue::box_alloc, and to_py for scalars. Options come from pyglue/options.hpp instead of binding/options.hpp. If this file keeps its own copies, every future fix to the boundary or tuple handling has to be made twice.

The plan is to turn the body into a plain solve_portfolio(PyObject **slots) with the argument logic unchanged. It gets wrapped by fast_function<sig_solve_portfolio, solve_portfolio>, which probably supplies the binding and boundary that the old code did inline. The function is registered through a local PyMethodDef table that goes through QN_FASTCALL and carries the same docstring text, including the "--" signature line. The file then exposes only add_solve_portfolio(module), which calls PyModule_AddFunctions. I could keep the exported fn/doc pair and just swap helpers inside. But then the module's method table elsewhere would still need to know this file's internals, and the sibling files have already dropped their exported doc strings. So module.hpp and the central registration need a look, to drop the old declarations and call add_solve_portfolio during init, checking its int return.

For the tuple, glue::new_tuple with nine arguments replaces the array and member-pointer table. I must keep the order exactly: worker, from_alt, sat, model, conflicts, decisions, propagations, restarts, proof. I'm trusting that new_tuple handles a null argument by releasing the others and returning null, which is the whole point of using it. I also need to confirm that to_py on a bool yields a real bool and that to_py on the u64 fields matches what new_u64 produced. Once new_outcome_tuple stops using std::size, the iterator include can go.

In raise_field_error, take_error gives an owned, normalized cause. If nothing was pending, the function just raises the TypeError. Otherwise it takes the new error, sets the context to a new reference, moves ownership of the cause into SetCause, and restores. If the second take_error comes back empty, the cause Ref is released by its destructor rather than by the old explicit DECREF. I need to check that take_error attaches the traceback the way the old code did with PyException_SetTraceback, or the cause loses its frames.

Tests should pin down a few things. The result tuple has nine fields in the documented order with the right types, and None comes back when there is no answer. solve_portfolio.__doc__ and its text signature are unchanged. Keyword and positional binding plus the defaults for alt, alt_threads and want_proof still work. A bad WorkerConfig field raises TypeError "failed to extract field WorkerConfig.<key>" with __cause__ and __context__ both set to the original error and __suppress_context__ true. Threads should still run concurrently while another Python thread makes progress.